When a second server is started on a port that another instance is already listening on, it does not fail. It binds anyway and quietly takes a share of the incoming connections. That is confusing and hard to diagnose. Such a start should fail with a clear "Address already in use" error and a non-zero exit, and it must leave the running server unaffected. A normal restart still needs to rebind right away while old connections sit in TIME_WAIT. Separately, responses on kept-alive connections stall about 40 ms each on Linux, and that delay should go away.

Today MakeServer builds either a plain httplib::Server or an httplib::SSLServer and returns straight from each branch. It sets no socket options at all, so httplib's defaults apply. As I understand those defaults, they turn on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second process can bind the same busy port, and the kernel then splits connections between the two. httplib also writes the headers and the body in separate sends. With Nagle's algorithm the body waits for the client's delayed ACK, which is 40 ms on Linux, on every kept-alive request.

These options only matter if they are in place before bind. So I want one place that configures any server, and I call it from MakeServer for both the plain and the TLS case. To make that possible I restructure MakeServer to fill a single unique_ptr and return once at the end, instead of returning early from each branch. The configuration turns on set_tcp_nodelay and replaces the socket-options callback with one that sets only SO_REUSEADDR. That keeps quick restarts working past TIME_WAIT and makes a real conflict fail at bind. I also need the sys/socket.h include for setsockopt. The TLS error checks stay exactly as they are, and they run before any options are applied.

A test should pin down the conflict case. I start a running front end on some port, then launch the daemon with --listen on that same address. The daemon should exit with status 1 and log "cannot listen on <addr>: Address already in use". The health endpoint of the first server should still return 200. The refusal must happen before the daemon touches any data, so the test points it at an empty data directory. The error-message path in the daemon probably already exists, but it needs a look.